The test client cannot tell an orderly close by the logger from a connection reset. Both show up only as "closed", so a test cannot check that a malformed or rejected request ends in a reset. The read-block request and the content-header builders are also private to separate test files, so other tests cannot reuse them. Tests need to see resets and share these frame builders.

Today Client::Read sets received.closed whenever recv returns zero or less and then returns. An orderly shutdown and a failure look the same. I want a reset flag on Received, set only when recv returns a negative value and errno is ECONNRESET, so closed keeps its current meaning. That needs <cerrno>. I check errno straight after the recv call, before anything can overwrite it. A test should pin down that a peer abort (for example SO_LINGER with a zero timeout) sets both closed and reset, and that a plain close sets closed only.

ReadBlockRequest and ContentHeader live in anonymous namespaces in two test files. I move both into the shared helper file and declare them in its header. I drop the anonymous-namespace copies so there is only one definition. Each copy spells out the big-endian bytes by hand, so I add a small AppendBe32 helper and build the frames by appending after Frame(code). The layout must not change. The read request is the 0x58 frame with start and length, padded to 32 bytes. The content header is length, byte sum, three zero bytes, the name length, then the name, padded to the given size. One thing I still need to check is whether Frame(code) with no payload gives the same prefix as the old call with an inline payload. If so, the existing tests for reading logs and sending files should pass unchanged against the moved builders.